When I change a printer (LPT1–LPT3) or a keyer setting (KeyerKind, KeyerPort, KeyerDevice) in the set-up screens and save, Mirvak tells me the change waits for the next start, so I have to quit and restart mid-session just to switch a port. I want the device opened again with the new set-up as soon as I save. Other changes must leave the open devices alone. The help file should describe this behaviour rather than promise a restart.

Right now the setup namespace has NeedsRestart, which returns true for six keys: LPT1, LPT2, LPT3, KeyerKind, KeyerPort and KeyerDevice. Its comment says these devices are opened once, at the start. After a save, TellWhatTakesEffect lists as many changed keys that need a restart as fit the box's line, then "...", and says they wait for the next start. The help file test checks that exactly those sections carry "Waits for the next start of Mirvak." The real limit is that nothing reopens the devices. Other keys, such as the link target, PTT times and rotator address, are already read at each use. So I'll rename the predicate to OpensDevice, since it now says what the key is rather than when it applies. ApplyToRun will compare, for each device key, what the key writes for the old run.setup against the new config. If any differ, it sets run.setup first and then calls run.reopenDevices, so the device opens with the new values. reopenDevices is a callable that may be empty. When it is empty, the old "next start" message still applies, so TellWhatTakesEffect has to take the run view and check it.

In this help test I'll rename the row field to opensDevice. The expected sentence becomes "The device is opened again when the set-up is saved.", and MV_ENG.HLP needs its sections rewritten to match. A screen test should pin down three things: changing KeyerPort calls the reopen once, after run.setup already holds the new port. The message says "in effect now". A later SidetoneHz change does not reopen anything.